Adding a word to the personal word list can damage the list. Today every line is read back as UTF-8 and the whole file is written again, so lines saved in another encoding, such as Latin-1 "Café", come back altered. And when the list's path is a folder, a pipe, or a file that cannot be read, adding a word writes a new list over it. Adding a word should leave every other line exactly as it was, and should refuse to touch a list it could not read.

Right now `PersonalWords::read` opens `m_path`, returns an empty list if the open fails, and decodes each line with `QString::fromUtf8`. `add` builds on that. It reads the words, appends the new one, joins them with '\n', encodes the result as UTF-8 and writes it with `writeFileAtomically`. That causes two problems. First, any byte that is not valid UTF-8 becomes a replacement character, so the round trip rewrites a user's Latin-1 lines. Second, "cannot open" and "does not exist" both give an empty list, so an unreadable path is replaced with a one-word file. A pipe is worse still, because opening and reading it would block.

I'll split things so that `add` works on raw bytes. A small helper returns the file's bytes. If the file does not exist, that is an empty array. If something exists but is not a regular file, cannot be opened, or fails during `readAll`, the helper returns nothing. `add` then returns false and writes nothing. For the duplicate check I still decode the words. To append, I add a '\n' if the existing bytes are not empty and don't end with one, then write the old bytes unchanged followed by the UTF-8 word and a newline. The `read` function keeps its current behaviour by treating a failure as empty. Trimming and blank-line skipping stay in the decoding step.

A test should write "Caf\xE9\nZed" with no final newline, add a word, and compare the result byte for byte. It should also make a fifo, check that `add` returns false, and check that the path is still not a regular file afterwards.